The serial and LAN receive paths are too trusting. A serial frame whose checksum happens to cover more bytes than its byte count says can be taken as the reply. A timer tick or button click that runs while an exchange waits can send requests of its own in the middle. A large burst of garbage from the controller over TCP can stall or flood the link. A LAN reply longer than the receive buffer can overwrite receive state. Each of these should be refused or dropped, and the link should recover and accept the next good reply.

The serial receiver gathers bytes in `rx` and sets `RxValid` when it finds a frame with a good CRC. The current unaccepted-bytes test forces a wrong CRC on the meter, writes the temperature request through `writeSerial` and advances the clock. It relies on the read count growing by seven each time and being reset once more than thirty bytes have gathered. I want that test to depend only on the receiver. So I'll inject the seven spoilt bytes straight into the port. The accumulation counts of 7, 14, 21, 28 and then 0 stay the same. That also keeps it apart from any change to how requests are written.

The first real gap is frame length. If the receiver takes any run of bytes whose CRC checks out, a 21-byte frame that claims a byte count of 12, with a checksum computed over all 21 bytes, can pass as the reply to a request for six registers. The length has to match exactly what the byte count implies. Anything else is not the reply. The test makes the meter miss the first request and injects such a frame meanwhile. The request should then be accepted on the second attempt, and the 12 data bytes should equal the meter's registers from 208 for six registers. That proves the frame was rejected, not read.

The second gap is re-entrancy. Waits run the event loop, so Timer1 ticks and command handlers can run inside an exchange. If they run, they start a second conversation on the same port. I want every entry point to refuse while an exchange is in progress, and to refuse without side effects. That covers a nested serial request, which reports zero attempts and not accepted. A raw write sends nothing. The LAN block read comes back with `RetryCount`. Clearing the read buffer must not disturb the outer exchange. The echo exchange should report that it is busy. The outer request must still succeed on its single attempt. Exactly one meter write and no LAN writes may appear. A way to ask whether the link is busy helps both the guard and the test. Refusing is better than queuing, because a queued poll inside a poll would stretch the cycle without end. The main-window tests probably need the same rule at the command level, with the reset waiting until the cycle ends.

For the LAN side, garbage from the controller must be drained and dropped in bounded amounts rather than read into an unbounded buffer. I'll pin three cases. One is a megabyte already waiting before the request. Another is 10 KB arriving just before the reply, where the first read should still succeed. The last is a megabyte arriving just before the reply, where one read may fail with `RetryCount` but the next must succeed. After each case the frame should start with 02 03 36 and pass a CRC check over 59 bytes.

The receive buffer needs a hard bound too. `LanRxChar` is told the expected length. If that exceeds what `rx` can hold, it must refuse before touching anything. `RxValid` stays false, `FirmwareMode` stays false and `FReadCount` is left untouched. A 200-byte reply must still be accepted whole, and a 208-byte one refused.

The poll-cycle timing changes elsewhere are related. They add a quiet-line wait and one more attempt per request, so that a late meter reply is never taken for the next value. I'll keep these tests focused on the exchange layer and let the poll and window tests cover that.